On Linux, "Show in folder" and "Open Recycle Bin" report success as soon as xdg-open has started. Nobody checks whether xdg-open then managed to open anything. If it cannot find the location or has no program to open it, the user sees nothing happen and gets no message. Also, on a desktop where the trash: location is not understood, opening the Recycle Bin fails silently instead of opening the trash folder directly. Failures like these should reach the user even when they are found out after the call has returned. The window must still never wait for the file manager.

Today `reveal_in_file_manager` first builds a plan. When there is no show-items command, it calls `open_containing_folder`, which hands the parent folder to `posix::spawn_detached`. That function double-forks, so the caller learns only whether exec succeeded. When a show-items command exists, a detached thread runs `carry_out` and throws its result away. `open_recycle_bin_folder` likewise spawns `xdg-open trash:///` detached on a desktop, or the `files` folder otherwise. So xdg-open's exit status is never seen. Exit codes 1 to 4 each mean a specific failure: request not accepted, location not found, no program to open it, and the chosen program failing. All of them vanish, and there is no fallback from `trash:///` to the folder.

To get a verdict, I need to wait for xdg-open, but not forever. On some desktops xdg-open runs the application in the foreground, so it may never exit while the window stays open. I'll rely on the new `posix::run_for_a_while`. It waits up to a timeout and returns an exit code, or nothing if the program is still running, in which case it leaves the program running and reaps it later on its own thread. A program still alive after the verdict time has done its job, so I treat that as success. A non-zero exit becomes a message from a small table of xdg-open's documented codes. The -1 that `exit_code_of` gives for a non-normal end becomes "ended unexpectedly". `run_with_timeout` would kill a foreground file manager, so it is the wrong tool here, and `spawn_detached` can go.

Waiting takes time, and the window's thread must not block. So both entry points now do everything after their up-front checks on a detached thread. A failure found there goes to a `LateFailure` callback that callers supply. I'll factor the thread-starting and exception-catching into one helper, `in_background`. It wraps the work in a std::function, runs it, and passes any error to `late` if `late` is set. A `std::system_error` from creating the thread is still turned into an immediate error through `os_error_text`. The "no file manager at all" case is still reported synchronously. In `reveal_in_file_manager` that holds when there is neither a show-items command nor xdg-open. `open_recycle_bin_folder` keeps its up-front checks for xdg-open and for creating the private trash folders, because those fail immediately.

For the trash, the background work tries `trash:///` only when XDG_CURRENT_DESKTOP is set. If that gets no success verdict, it falls back to `trash + "/files"`. The lambda captures copies of the xdg-open path, the folder and the environment, because the thread may outlive the stack. `carry_out` now ends with the same xdg-open helper, given the caller's timeout, in place of the detached spawn.

The other changes follow from this. The Windows implementations take a `LateFailure` and ignore it, because Explorer either starts or fails at once. `reveal_in_explorer` and `open_recycle_bin` pass the callback through, and their header explains it is invoked from another thread. The UI callers probably need a look: they must marshal that callback back to the window thread before showing anything.

Tests should pin down several things. A fake xdg-open exiting 2 or 3 should produce the matching message through `late`, not through the return value. An xdg-open that stays running past the verdict time should count as success with no late call. When `trash:///` fails on a desktop, the `files` folder should be tried next. When neither a show-items command nor xdg-open exists, the call should return NO_FILE_MANAGER synchronously. An empty `late` must not crash when the background work fails.